The main window has no way to reopen recently used animations, and the preview cannot be zoomed. It always shows at whatever scale it happens to use. Users want a File menu entry listing recent files, plus View commands to zoom in, zoom out, show actual size and fit the preview to the window. This saves browsing for files again and makes small or large animations easier to inspect.

The command header holds the CommandTag enum, which gives each menu command a numeric tag grouped by menu: 1xx for File, 3xx for View, and so on. It also holds CommandState, the snapshot the command table's enable predicates read. I need new tags next to their neighbours. The recent-files entry takes the next free File number, 109. The four zoom commands take 305 through 308, after cmdFirstFrame. The tests spell out the menu layout as raw numbers, so these values have to stay fixed.

Zoom commands only need hasContent, which CommandState already provides. The recent-files entry should be disabled when the list is empty. A bool would be enough for that, but I'm adding an int recentFiles count. The predicate then tests recentFiles > 0, and the count can be used elsewhere if needed. Whatever builds CommandState must fill in this count, which still needs a look. Tests should check the File and View layouts, the zoom stepping from the shown scale, and the order of the recent list after reopening a file.